The filter name dialog (used when copying or renaming a note) can be narrower than its own caption. When that happens, the window manager truncates the title beside its icon and buttons, and the user cannot read the whole prompt. The dialog should always be wide enough to show its caption in full.

Today CFilterNameDlg builds a plain layout with the prompt, the edit and the button box, and nothing ties its width to the window title. Callers set the title after construction, so the size the layout suggests only covers the contents. A long caption like the copy or rename wording therefore gets cut off in the title bar. I can't fix the width in the constructor because the title isn't known yet. Overriding changeEvent and reacting to QEvent::WindowTitleChange means the minimum width follows every title the caller sets. It also keeps SetPrompt and the callers as they are.

To get the width, I measure the title with a bold copy of the dialog font, since title bars often render the caption bold. Then I add about 160 for the icon and three buttons. That allowance is a guess, because the real title bar metrics belong to the window manager. The header needs a protected changeEvent declaration. The NoteCopyAndRename test should assert that minimumWidth is at least the caption's advance plus some allowance. 120 gives margin below our 160, since the test measures with the plain font.